The cell store re-settles its pending writes even when the export has already written them in row order, one cell after another. That is the common case, so the work is usually wasted. Writes that already arrive in order should count as settled with no extra work. Out-of-order writes must still merge correctly.

Today the store keeps cells_ with a settled_ mark, and everything past that mark probably gets sorted and merged on each settle. The export writes cells in row order, each one after the one before, so that pass finds nothing to change. I plan to track a single bool, inOrder_, in the class. It stays true while each new cell comes after the previous one and actually shows up in the file, and settling can skip the work when it is true. A sortedness check at settle time would still walk the cells, and the flag makes that walk unnecessary.

The edge cases are writes that arrive in order but must not show: a cleared value (clearValue) and a cell given only the general format (setTextFormat with false). Either one has to drop the flag. So does any write to an earlier cell. The test should write rows in order, mixing values and text formats, and check against the reference partway through and at the end. It should then add the two invisible writes and a few random writes to earlier cells, and check that everything still matches.